Today the simulator can only answer as the virtual controller. There is no way to serve a recorded session, whether from ktr --record or the workbench's Nagrywaj, back to a client. We want the simulator to be able to replay a recording's controller side, so that a real device's behaviour can be reproduced on the pseudo-terminal without the hardware.

SimLink::receive assembles each request from the incoming bytes, logs it, and sends every reply that controller_.handle(request) returns. The virtual controller is the only source of answers. To replay a recording, I want a hook that produces the replies and leaves the framing, logging, faults and sendReply path as they are, so that replayed traffic still suffers the same line faults and still reaches the log. A std::function member, responder_, set through setResponder and taking the request bytes and length, does this. When responder_ is empty, the controller answers as before. I could subclass or swap out VirtualController, but that would tie replay to the controller's interface. The lambda keeps SimLink ignorant of recordings.

The only call site is in main: --replay loads the file and creates a ReplayResponder, and the lambda passed to setResponder calls into it. A test should pin down two things: with a responder set, its replies go out in place of the controller's, and with none set, nothing changes.